The mDNS browser sends its first continuous query the instant a search starts or a network change restarts the queries. Hosts that start or see a change together therefore query in lockstep. The first query should wait a short random 20–120 ms, as RFC 6762 recommends, while tests stay deterministic.

Today `Browser::start` stores a `Search` whose `next_query` is `now`, and `restart_queries` resets every search to `now` with `kFirstInterval`. So the first query is due immediately in both cases. Many machines booting or joining the same link at once then multicast identical questions together. The fix is to push that first due time out by a random delay while leaving the following schedule alone: 1 s later, then doubling up to `kLongestInterval`. Because the class is pure logic with "now" passed in, I don't want to hide randomness inside it. I'll inject a delay source as a callable taken in the constructor. It defaults to a uniform 20–120 ms draw from a seeded `minstd_rand`. The engine sits in a shared_ptr so copies of the function share its state.

Existing fixtures that expect an immediate query, probably including the fuzz harness, must pass a zero delay. New tests should check two things. With a fixed 50 ms delay, the query is not due at 49 ms but is due at 50 ms, and the next one comes at 1050 ms, not 1049 ms. Repeated draws from the default source always stay within the 20–120 ms bounds. The class comment also needs updating.